The quick folder menu sizes every column to its widest entry, so one very long alias makes all columns wide and pushes entries into "More" early. Columns should each be only as wide as their own entries, with long names kept from dominating, so long lists fit on one screen.

Today BuildMenu asks look_->LargestItem for a single SIZE covering the largest entry. It adds the check-mark and sub-menu margins to that width and passes one column width to FitLayout. That FitLayout is also capped at a few columns. A single long alias therefore widens every column, and on a wide screen most of the space goes unused before "More" appears.

I want per-entry widths. QuickLook will return a vector of widths with the margins already included, plus the shared height through an out parameter. FitLayout will then take the vector, and the layout can count columns by summing each column's own maximum against the area width. The margin arithmetic moves into QuickLook, so BuildMenu only passes the result on. Separators need a width slot each so that indices stay aligned with entries. Long aliases get shortened in the middle, and they must be measured as they will be shown. A test should check that 300 entries with one huge alias all fit on 1280×1024 with no "More" item.